The switch in TTestHttpServer::Respond that dispatches on the kind of a canned answer is noisy. It brings in a short alias for TAnswer::TKind and then qualifies every case label and comparison through it. I want the enumerators to read by their bare names (Plain, Chunked, Cut and so on), so the dispatch is easier to scan. Every kind of answer should behave exactly as it does today.

Right now Respond declares a local alias K for TAnswer::TKind. It switches on body->Kind with labels like K::Plain, K::Chunked, K::UntilClose, K::Cut, K::Paced, K::Held, K::Silent, K::Zeros, K::Validated and K::Redirect. Inside the shared Chunked/UntilClose branch it also compares body->Kind == K::Chunked to pick between the chunked and the plain content provider. The alias exists only to shorten the qualification, but the prefix still sits on every line.

I'd rather use a C++20 using-enum declaration for TAnswer::TKind at the top of the function. That brings the enumerators into the function's scope, so the labels and the comparison can use bare names. A function-scoped declaration is the right size. A namespace-level one would leak names like Plain or Silent into the rest of the file, and dropping the scoped enum would lose type safety everywhere else. Since the scope is only this function, I should check that none of the bare names clash with a local or member name used inside the switch. Redirect and Silent seem the likeliest to collide, though I see no conflict in the branch bodies. This also requires the project to build as C++20, which I still need to confirm in the build settings. A compiler that doesn't support using-enum would reject it outright.

Behaviour doesn't change, so there's nothing new to test. The existing tests that exercise each answer kind should pass unchanged. It matters most that the Chunked-versus-UntilClose choice still picks the chunked provider only for Chunked.